The command-line batch modes each carry their own copy of the same output helpers: writing a line to a stream and reporting an error with the "korvo: " prefix and exit code 1. The copies have already drifted apart. They should share one implementation so every batch mode prints and fails the same way.

In the stock batch, printLine encodes the text as UTF-8, appends a newline, writes it with fwrite and flushes. fail writes "korvo: " plus the message to stderr through printLine and returns 1. The order batch has identical copies. The general batch file has a different pair: print writes the whole text with fwrite (fputs would stop at a NUL), and printLine adds the newline with fputc but never flushes. I will move one version into a shared header that all three files include, and drop the local copies from their anonymous namespaces. The calls in the stock batch then resolve to the shared functions with no other edits.

The shared version has to keep fwrite so embedded NULs survive. It should keep the flush, so stdout and stderr lines stay in order. The general batch file also needs print without a newline, so the shared header must offer that too. The order batch's private queryDataSet duplicates the one in the order form window, so it becomes a static QueryDataSet::fromStatement in core, which both callers use. A test should check the exact bytes written, the stderr prefix and the return value of 1.